The score server now limits records per address and answers with status 429 and a Retry-After header. When the web side meets that answer from a score server, it does not say clearly that the server asked for fewer requests. It should give that plain reason and never take the reply's data block as a score answer.

The server side now answers 429 Too Many Requests, with Retry-After: 1 and a well-formed data block carrying "ERROR\r\ntoo many records\r\n". The web test OnlyAWholeDataBlockIsAnAnswer already covers replies that must be refused, such as two Content-Length headers, logged as HTTP that cannot be read, or a 302 redirect, with its own message. A 429 reply, though, has a correct length and a whole data block. So the status has to be checked before the body is considered, or the ERROR block could be read as an answer. At best it would fall under a vaguer message. Probably the status handling only singles out redirects today.

I want the 429 status to be its own case, so the log reads "127.0.0.1 asks for fewer requests (status 429); not used". Honouring Retry-After by waiting or retrying is a separate choice that I leave out here. The new case in the table should pin down three things: the reply is not used, the answer is empty, and that exact message is logged. It should also keep the valid data block in the body, to show that the status wins over it.